When two saves of the same files run at once in different programs, the second one should not simply be refused. It should wait for the other program's commit to finish, the way a reader already does, and then record and save its own set. If the other program is still holding its record after the wait, the refusal should say that another program is writing these files. It must never advise deleting a record that a living program still needs.

Placing the record must never replace another program's record, even on file systems whose rename cannot refuse to replace. A file system that keeps no file modes should not make a save fail.

A program with windows needs to know when such a wait starts and ends, so it can show that it is busy.

Today, when a read meets a record whose lock another program holds, it waits up to a limit, and the lock-taking loop does that. The writer's documented contract says only that "a record that another program holds is waited for". A save whose record cannot take the place of an existing one is refused. To record its set, the writer goes through renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. When that call returns EINVAL or ENOSYS, it falls back to an lstat of the target and then a plain rename. That fallback is a look-then-act gap: another process can place its record between the two calls, and the plain rename would then replace it.

My plan is to give writeRecord a second output, `held`. It tells commit() that the existing record belongs to a living writer, not to one that is damaged or stale. commit() can then wait on that record's lock, reusing the reader's wait with an explicit deadline, and try recording again afterwards. If the deadline passes, it refuses with text about another program writing the files, not the text for an unfinishable record. I prefer this to simply retrying the rename in a loop, because the lock is what actually says a commit is in progress.

For the fallback I will use a hard link where the rename cannot refuse, since link also fails with EEXIST and never replaces. If there are no hard links either, the function reports that it cannot refuse, and the caller makes the record under its own name directly. The existing linkOldFile hook now covers this use as well. A new hook for the no-replace rename lets a test force EINVAL. Mode changes also go through a hook, so that ENOSYS, EOPNOTSUPP or EPERM from fchmod are tolerated: the mode only helps other users. I will add readable reasons for ENOSYS and EOPNOTSUPP to the error texts.

The per-file state gets a `written` count next to `sent`. The content hasher is then probably only needed for sets that are recorded; that part of commit() still needs a look. For the interface, a public hook receives true when a wait for another living commit begins and false when it ends. It is called once per wait and only if the program actually had to wait, so a GUI can show it is busy.

Tests should run two saves in separate processes. In one case the second save meets the other's record mid-commit and the other is let go within the wait. The later save must end whole, its old files must be the other save's, nothing must be said, and no hidden files may remain. In another case the other save is held past a short wait: the later save must be refused with the words for a living save, and the held save, once released, must still finish whole. Both cases should be repeated with the record already held before the commit begins, checking that the hook sees exactly one true/false pair.